The folder tree view and the file list view each carry their own private copy of the same two helpers. One ties a linked component's lifetime to its link. The other decides when a left-button press has moved far enough to start a drag. The copies can drift apart. Both views should share one definition so drag start and link cleanup behave identically in each.

Today the tree view file defines Watch and DragWanted in an anonymous namespace. Watch connects the linked object's destroyed signal to an unlink callback, but only when the link is a QObject. DragWanted checks that a press point was recorded (x not negative), that the left button is still held, and that the Manhattan distance since the press reaches QApplication::startDragDistance(). The file-list view's file has identical copies, which differ only in their comments. I want one definition in a small shared header, components/ShView/links.h, inside a shview namespace. Each view file includes it and pulls the two names in with using-declarations, so the call sites stay as they are. I keep Watch as a template in the header rather than moving it to a .cpp, because it is generic over the link type.

The header needs its own includes for QObject, QMouseEvent, QApplication and std::function. It should probably mark DragWanted inline to avoid duplicate-symbol errors, since both views include it. The views' QApplication include probably stays, because it is needed elsewhere. Tests should pin down that dragging still starts only past the threshold. They should also check that destroying a linked object still clears the link in both views.